The "Check for updates..." menu entry is created hidden, and nothing ever shows it or reminds users to check. The main form should arm an update reminder at start-up, based on the last-check date from settings, so users learn when a check is due.

Today buildMenus creates the "Check for updates..." item as a local, sets it invisible, and then drops the pointer. Nothing can reach it again, so it stays hidden for good. The form also has no object that owns update-checking. I keep the item in a member, m_updateItem, and add a member m_updates for an UpdateCheck that FormCreate constructs and arms. It is built after loadSettings, because that is where m_lastUpdate is read. Putting it any earlier would arm the check on an empty date. It also has to come after the m_terminated early return, so a start that stops there never arms a reminder.

The header needs a forward declaration of UpdateCheck and accessors for the checker and for lastUpdate, probably so tests can inspect them. The rest of the arming logic lives in the UpdateCheck class. A test should confirm that the item stays hidden until arm runs, and that arm uses the stored LastUpdate date.